The knowledge of which universal ASN.1 types are strings, and so may be written in BER as constructed segments, is private to the BER-to-DER converter. Other parts of the library and its tools need the same answer, for example code that walks elements and joins segmented strings. Without a shared answer they have to keep their own copy of the list, which can drift. Make that answer available as part of the library's public interface, and keep the converter's behaviour exactly as it is.

Today the converter keeps a file-local `isString` in its anonymous namespace. It is a switch that returns true for universal numbers 3, 4, 7, 12, 18 through 28, and 30. `BERToDER::constructed` calls it after the nesting-depth check. When the class bits are zero and the number is one of these, the element goes to `joinedString`. Otherwise, a universal number below 31 that `isStructure` does not accept (8, 11, 16, 17, 29) is refused with `kUnsupportedIdentifier`. The list is correct, but no code outside this file can reach it.

The element-walking code that unwrap is moving to will probably need to know which types may be segmented. I could copy the switch there, but two lists of string types will drift apart over time. So I will move the function out of the anonymous namespace and rename it `isStringType`, with the parameter named `universalNumber` so it is clear that it knows nothing about class. I will define it next to the other public functions and declare it in the header with `ZENTRIK_API`, with a comment saying BER may write these types in segments. `isStructure` stays private, and its comment now only describes structures. The call site in `constructed` keeps its class-bits guard, so the converter behaves as before. Any new caller must also check that the tag is universal first, since a context tag numbered 4 is not an OCTET STRING.

Tests should check that `isStringType` returns true for every listed number and false for neighbours such as 1, 2, 5, 16, 17, 29 and 31. They should also confirm that segmented strings are still joined and that a constructed INTEGER is still refused with `kUnsupportedIdentifier`.